In the chapter and front-cover dialogs, the tray labels can come out blank. Each should show what its painter draws: the tray's name, its paper, or "Auto select" for the body tray. The dialog's background appears to be painted over them after they are drawn. Users need to see which tray and paper each choice means.

The tray labels in dialogs 1044 and 1030 are probably drawn by custom painting code. The dialog's background then seems to be painted after that code, so it covers the text, and a fully painted dialog shows an empty label. The fix belongs in the painting order or in how the background is handled for these controls. I still need to check the real paint path before choosing. It is better to fix the order than to repaint the labels again later, because then the dialog as a whole stays consistent.

The test opens each dialog through WithDialog. It takes a Painted capture of the finished dialog and walks every child control. It keeps those where TrayLabelSlot is non-negative, the control is visible, and HasRoom is true. For each such label, its window rect must show something. It also requires that at least one label was checked, so the test cannot pass vacuously if the ids or filters change. Hidden or zero-size labels are skipped because there is nothing in them to see.